The input pane rewrites every lone CR as LF before the text reaches the engine, so a pasted lone CR comes back as LF. The engine already treats a lone CR as a line end, just as it treats LF and CR LF. The pane should give the engine its text as it stands: the exact paste while unchanged, otherwise the control's own text.

Today RichPane::text() runs both the kept paste and the control's UTF-8 text through withLoneCrAsLf. setText compares the incoming text against that converted copy. The header comment explains the step as making the control's CR paragraph ends into line ends. The engine counts a lone CR as a line end anyway, so the rewrite buys nothing. It also breaks the "as it stands" promise: a paste of "a\rb" reaches the engine as "a\nb". I am dropping the conversion rather than moving it somewhere else. I also drop the helper's unit tests in this file, together with its using-declaration. Whether anything else still calls withLoneCrAsLf needs a look before the helper itself goes.

setText must now compare *exact_ directly with the incoming text, or a CR paste could wrongly count as different. The pane tests need updating. The lone-CR paste case now expects "a\rb". After an edit the expected text is "a\rbc", and a partial paste gives "ax\ryb". The window test's engine input keeps its lone CR as well. I also rewrite the header comment to say the text is returned as it stands.